A ParameterSetTransfer can be built without a channel. Until someone calls setChannel, member() reports Unrouted and requests have nowhere to go. Tests and other callers each have to remember the separate set-up step. A transfer should always come with the channel its requests go through, so it can never exist unrouted.

Today ParameterSetTransfer takes only the image and a TimerFactory. The channel arrives later through setChannel. That call stores a raw core::Channel pointer in m_target and emplaces a PinnedChannel into a std::optional. Because both can be empty, member() has to fall back to core::Channel::Unrouted when m_target is null. Every user must call setChannel, and this SysModLink fixture calls rw.setChannel(link.channel) in its constructor body before wiring transferFlush and swapLineTimeout. I'd rather make the channel a constructor argument placed between image and timers. m_target becomes a reference, m_channel a plain PinnedChannel, and member() simply returns m_target.member(). Re-pointing a transfer at another channel after construction doesn't seem to be needed by any caller shown, and the optional state only invites the unrouted case.

Each construction site has to change. In this fixture the member initializer becomes rw{image, link.channel, link.time}, which works because link is declared before rw, and the setChannel call goes away. Where the channel is declared after the transfer, as in SysModTabTest, the members must be reordered so the channel exists before the transfer takes a reference to it. Tests should still show that requests reach the channel, and that member() reflects the channel's member.